The line-skipping fast path only works inside a procedure or macro body. There it looks for exactly two keywords: the body's end keyword and "runtime ". Other callers also care about only a few statement beginnings, but they cannot pass over irrelevant lines. They read every statement. The fast skip should work for any caller-chosen set of keywords, so header generation stays fast outside bodies too.

Today StatementList::NextInBody takes one end keyword. Its filter lambda checks each trimmed piece for that keyword or for "runtime ". It calls SourceReader::SkipLinesWithout with exactly those two strings, and that function builds a fixed array of two four-byte KeywordPrefix values. Because of that hard-coded pairing, a caller such as the header generator can use the fast path only when the emitter reports a body end keyword. I'd rather generalise to a keyword set object than add a third string parameter. The emitter hands over a KeywordPrefixes pointer, or null when every statement matters, and NextMatching delegates both the line-level skip and the per-piece MayBegin test to it.

The "runtime " prefix can no longer be added implicitly. The doc comment must say the caller's set has to include it, since a statement beginning with it loses that prefix. The block-scanning code likely moves into a separate line-skip unit with selectable scans. The fuzzer should check that every available scan skips to the same offset from every line-feed start. It should also keep checking that whole-reader skipping never drops a line that could begin a matching statement.